Converting a series of large pictures allocates every bitmap's pixel memory fresh from the system, so each picture pays again for page faults while the rows are first touched. Batch conversion should reuse the memory of large bitmaps that a thread has just released for the next one. Pixel results and bitmap behaviour must not change, and small bitmaps should not be affected.

`TBitmap` stores its rows in `FPixels`, a plain `std::vector<uint8_t>`. When one large picture is dropped and the next is built, the heap probably returns the big block to the system and maps new pages for the next one. Each of those pages then faults in as it is first written. I want to keep that memory per thread. Pooling inside `TBitmap` would mean reworking copy, move and resize. A stateless allocator on the vector leaves all of that to `std::vector`. Its instances compare equal, so moves and swaps stay cheap. Its `rebind` allows only bytes.

Only blocks of at least 1 MiB are kept, and at most two per thread, in a `thread_local` holder whose destructor frees them at thread exit. Smaller requests go straight to `operator new`. Each kept block has a header recording its capacity. `allocate` takes the smallest kept block that fits, and `deallocate` keeps a freed block in an empty slot or in place of a smaller one. Reused blocks hold stale bytes, but the vector value-initialises its elements, so that should not leak into pixels. A bitmap freed on a different thread simply lands in that thread's cache, which is fine. Any code that names the old vector type of `FPixels` still needs a look. Tests should cover sizes just below and above the threshold, reuse across successive bitmaps, and identical pixel output.